When the error limit is reached, the compiler throws its abort out of the error reporter at once, wherever that happens to be. If that is in the middle of a parser action, the values the action has already taken off the parse stack are left owned by nobody. They leak, or worse. The parser needs a way to have the limit take effect at its next token instead. Until then, nothing more should be reported, though a fatal fault must still stop the compilation at once. Outside the parser, the limit should keep throwing where it is reached, as it does today.

Right now vpost_error throws compile_abort_tag through _abort_compilation when the level is 0 or when error_count reaches maxerror, and yyerror throws the same way once error_count reaches maxerror. That is fine for a driver that catches the tag. It is not fine when the report comes from inside a parser action that has popped semantic values and not yet handed them to anything. The throw unwinds past code that would have taken ownership of those values, so they are lost. The fatal case is a different matter: a level-0 fault means the compilation cannot go on at all, so it should keep stopping at once.

My plan is to split "limit reached" from "abort". I add a deferral switch, limit_deferred, that the parser turns on around its actions, and a sticky limit_pending flag. A new _limit_reached throws when not deferred, which keeps today's behaviour. When deferred it only sets the pending flag. The parser then calls error_check_limit at its next token, and that throws if the flag is set. error_defer_limit returns the previous setting, so nested or re-entrant callers can restore it properly instead of blindly clearing it. I considered catching the abort in the parser and rethrowing it later, but that means every action has to be exception-clean. Making the error code cooperate is far less invasive.

Once the limit is pending, the rest of the action should stay quiet. Otherwise the output would run past the limit with errors that are probably knock-on noise. So vpost_error returns early while pending, except that a fatal message, where _message_level gives 0, still aborts. I place that check before is_message_suppressed, so a suppressed fatal still stops the compilation. yyerror, yywarning and yymessage also return early while pending. Because of that, no counters move past the limit: error_count stays at exactly the limit and warnings are not counted. The error that reaches the limit is still written in full before the flag is set.

The header needs the two new declarations and a comment explaining the ownership reason. error_reset has to clear both flags so that one test or compilation does not leak state into the next. The parser side, which wraps actions and calls error_check_limit per token, still needs a look, to see where the hook fits.

The test should defer the limit, post 24 errors, and check that error_check_limit does not throw. The 25th error, a yyerror, should be written and should not throw. A following post_error and a yywarning should produce no output, and the error count should be 25 with warnings at 0. error_check_limit should then throw, and a fatal post_error should throw silently. Finally, error_defer_limit(false) should report that deferral was on. After a reset, with no deferral, the 25th error should throw on the spot.